When a chip itself refuses its erase or blank check three times in a row, the wizard still shows the unreliable-line page and tells the owner to change the cable. No cable fixes that, so the owner is sent the wrong way. When only the jumper could tell which chip answered and the owner says it is not on the header, there is no page that asks them to fit it. The cannot-tell text also claims neither chip was changed, which can be untrue. The wizard should name the faulty chip, ask for the missing jumper, and state only what it knows.

Today `WayOut::Failed(Step)` counts failures of the same step in `failuresInARow_`. Once the count reaches `kFailuresBeforeUnreliableLine` it always returns `UnreliableLine`, so it has no way to know that the erase or blank check was refused by the chip rather than lost on the line. The fix is to let the caller say so. I'm adding an optional `Chip` argument to `Failed` that defaults to nullopt, so any other callers keep their current behaviour. The stage caller probably passes the chip when `run.chipRefused` is set. When the limit is reached and a chip was given, `Failed` resets the counter and returns a new `ChipFault` page carrying that chip. Its text replaces the failure text, and the next press goes back to the start page. The counter stays per step, so the failure that reaches the limit decides which page appears. I'd rather key on that than track a separate count of chip refusals.

The second new page is `JumperNeeded`, also with a chip. It is for the case where the jumper is the only evidence of which chip answered and the owner says it is not on that stage's header. The step machine probably routes `run.jumperDenied` to it. Both pages carry a chip in `WayOutChoice::chip`, so the comment on that field gains a clause for `JumperNeeded`. Both pages also need a case in the `ForgetJumpers` switch, where they change nothing, and in `Text`, where each returns an empty string if the chip is missing rather than dereferencing nothing. Separately, `kCannotTell` should say the program "has left that chip as it was", because the other chip may already have been written in this run. The same edit applies to the `NotToldApart` text.

Tests should pin down several things. Two chip refusals on a step still give the usual failure text. The third gives `ChipFault` naming that chip, with the counter cleared afterwards. Three line failures still give `UnreliableLine`. Calls that leave out the new argument behave exactly as before. The new texts should name the chip they are given.